The imaging benchmarks time text drawing on the 20-megapixel corpus photo as isolated pieces: burning text into a full-resolution copy, blending a blank overlay, and building the preview layer. None of these is what a user waits for while typing into the text tool or dragging a crop frame in the picture view, and one call no longer fits the preview layer's new form. Replace them with benchmarks of the two interactive edits as the user meets them, each step ending with the view actually repainted. That way, work to speed up the preview shows up as a real change in responsiveness.

Today the file loads the nuthatch photo once through a static `Photo()`. `PreviewRedraw` copies it and burns a 72-point mixed Latin and CJK string into the box {2000, 1200, 2000, 1000} with `DrawOnto`. `OverlayOnly` copies it and blends a transparent 2000 by 1000 RGBA buffer at (2000, 1200). `SmallPicture` builds a blank 4100 by 2300 picture and asks `TextOverlay::Layer` for a 6028 by 3391 layer through a `QPoint` out-parameter. Every one of them runs at picture resolution and stops short of the widget.

The preview is being reworked to render at the scale it is displayed at. `Layer` now takes a scale and reports the covered picture pixels as a `QRectF`. `PictureWidget::SetTextLayer` takes that rectangle, and `DeviceScale` derives the scale from the picture rectangle and the device pixel ratio. `SmallPicture` no longer compiles against that. More to the point, a layer timed at full size says nothing about what the rework buys. The cost a user feels is the settings reaching the view, the layer being built at whatever scale the view picks, and the paint drawing the big photo plus layer into the window.

So I would rather drive the real view than patch `SmallPicture` by passing a scale by hand. Passing the scale by hand would bypass the scale choice and the paint, which are exactly what changed. A small fixture holds a `CLumecastDoc`, a `lumeshot::FrameState` and a `CLumecastView`. The state's crop callbacks are stubbed by four strings, and the range setter does nothing. The view is resized to 1000 by 750, shown, and given the photo through `SetFileToOpen` and `OpenPicture`. Then events are processed and one synchronous repaint happens, so loading and first paint stay outside the timing. Each iteration ends with `repaint()` rather than `update()`, so the paint really happens inside the timed region. Wall time is what matters there, so both benchmarks use real time.

For the text tick, I open the text tool with `OnAddText` and find its `QPlainTextEdit` named "text". With timing paused, I insert one character while a `QSignalBlocker` holds the editor, so its own change handling does not add work. I then time `OnTextSettingsChanged(false)` and the repaint, which is what a refresh tick with a pending change does. The characters cycle through the same mixed-script string, so font fallback stays in play. One caveat is that the text keeps growing across iterations, so later ticks lay out longer text. That is close to real typing, but it means the figure depends somewhat on the iteration count. The editor is rejected at the end so no dialog outlives the run.

For the crop drag, I draw a frame from (1000, 800) to (4000, 2500). A buttonless move to (2500, 1600) lands inside the frame, which probably puts the view into move mode. Then a press there, and each iteration moves by an offset cycling below 200 in x and half of it in y. The release comes after the loop. The coordinates look like picture pixels, given that they exceed the widget size, and that is worth confirming against the view's mouse handlers.

A benchmark pins no behaviour, so the rework still wants tests. I would check that `Layer` reports the same covered picture rectangle at any scale. I would also check that `DeviceScale` falls back to 1 with no picture, and that the text layer is painted into `ToWidget` of that rectangle rather than at its pixel size.